GDI calls throughout the code and the tests go through a `platform::` prefix, for example `platform::DrawTextW`, `platform::SelectObject` and `platform::AddFontMemResourceEx`. Real Win32 code does not read this way. Any control or test written against the Windows API has to be rewritten before it builds on our layer, and the reverse is also true.

Call sites should use the ordinary Win32 function names. The same source should then read and compile like plain Windows code, and the existing tests should keep checking exactly the same behaviour.

Today every GDI and font call in the controls and tests is qualified with `platform::`. That covers `CreateFontIndirectW`, `SelectObject`, `GetTextExtentPoint32W`, `DrawTextW`, `SetBkMode`, `SetTextColor`, `SetBkColor`, `DeleteObject`, `BitBlt`, `AlphaBlend`, `GradientFill`, `CreateCompatibleDC`, `DeleteDC`, `GetTextMetricsW`, `GetObjectW`, `GetStockObject`, `CreateSolidBrush`, `FillRect`, and the `AddFontMemResourceEx`/`RemoveFontMemResourceEx` pair. The arguments and semantics are already Win32's. Only the spelling differs, and that spelling is what keeps code like `MEdit` or the `DropZone` test control from being ordinary Windows code.

I want these calls to name the global Win32 functions. My plan is to write them as `::DrawTextW`, `::SelectObject` and so on, rather than bare names. The controls derive from `MControl`, which probably carries member functions with Win32-like names; `DropZone` calls `InvalidateRect(nullptr, FALSE)` unqualified, which reads like a member call. A bare `DeleteObject` or `FillRect` inside such a class could bind to a member or be pulled elsewhere by lookup. The leading `::` says plainly that the API function is meant. A `using namespace platform` or a set of using-declarations would only hide the prefix and still tie the source to our namespace, so I'm not doing that.

Not everything moves. `platform::GetBitmapPixels` and `platform::Bitmap` are our own helpers, not Windows functions. The tests use them to inspect DIB contents, and `DropZone` uses them to size its picture, so they keep the `platform::` prefix. The split then shows clearly what is the Win32 surface and what is a test or implementation aid.

This only works if the emulation layer actually declares these functions at global scope with Win32 signatures. I still need to check that for each name I touch. `AlphaBlend` and `GradientFill` deserve the closest look, since on Windows they come from a separate library, and so does the font-memory pair. If any of them lives only inside the namespace today, it has to be exposed globally first. There may be further call sites in other controls that I should sweep in the same pass so no mixed spelling remains.

Macros are one edge case. On real Windows, some of these names have A/W macro forms. The code already uses the explicit W variants, such as `DrawTextW`, `GetObjectW` and `GetTextMetricsW`, or names with no A/W split, so `::` followed by the name stays well formed either way.

The tests keep their expectations unchanged; only the way they reach the API changes. They still need to pin down the observable behaviour through the global names:
- A font registered twice from memory gets two distinct handles and is found by family name while either handle is registered. Removing a handle twice fails the second time, and junk bytes are rejected.
- `DT_CALCRECT` measures to the text extent and draws nothing.
- Drawn text is centred and leaves alpha at 0.
- `DT_WORDBREAK` wraps one word per line, and prefixes are stripped unless `DT_NOPREFIX` is set.
- An opaque background fills the line box.
- `BitBlt` copies all four bytes, respects offsets and source bounds, and handles overlap and null handles.

If those pass unchanged, the rename has not altered behaviour.